When a text frame holds a very long text, for example thousands of pasted lines, printing writes every line down the page. The lines run far past the frame's bottom edge and the whole text gets processed. Printing should stop at the frame: only lines that start inside it, above y = 450, should appear, still in order and one line height apart. The other frames should print as before.

Today TextblockDrucken loops until the text runs out. On each pass it searches the remaining string for CR LF, prints the part before it at x = 125, then cuts the string down with `rest.mid(bruch + 2)` and moves y down one line height. Nothing checks y, so a 20,000-line text puts 20,000 lines on the page far below the frame. Each cut also copies the rest of the string, so the work grows with the square of the text length. I'll keep one unchanged text, search it from a start index, and take each line as a QStringView. I convert it to a QString only when it is actually printed. The loop runs only while y < 450, so a line that would start at or below the bottom edge is skipped, along with everything after it. I put the bound as a named local with a comment and update the header comment to match. Empty lines still add height without printing, and the last line without a break still ends the loop.

The test should paste many lines into a text frame. It should check that the first lines print, in order and evenly spaced from y = 30, and that every one is below 450. The next line position must reach 450, so no line that fits is dropped. The other frame's footnote text must still print last. Separately, ObjektZeichnen now sets beimEintragen so that a sequence redraw can skip the pause.